When the client is set to the largest allowed block size and transfers a file whose path is near the maximum length, the request carrying a full block inline plus the path does not fit in one link frame, so the transfer fails. Any block size and path within the advertised limits should work end to end. A path over the limit should still be refused with "Bad path".

The framing layer caps an unstuffed frame's payload at kMaxPayload, which is 16384 plus 256 today. That headroom is supposed to cover a whole block plus the op code and arguments. A put request sends the path with its arguments, though, and 256 bytes cannot hold a path around a thousand bytes long. So a maximum block under a long path overflows the frame. The 16384 probably matches the largest block size, but I need to check that against zlink::kMaxBlockSize.

I could shrink the block when the path is long, but that makes the usable block size depend on the path, and the options would stop meaning what they say. It is simpler to raise the cap to 16384 plus 2048, which covers the longest path plus its arguments, and to say why in a comment. The header still encodes length in 2 bytes, and the new cap stays well inside that. I still need to look at whether any receive buffers or length checks elsewhere are sized from the old constant.

The test sets blockSize to kMaxBlockSize and does a put then a get of a block of random data under a slash plus 1023 characters. It checks that the data comes back unchanged. It then confirms that a slash plus 1024 characters is rejected with "Bad path", which pins down the path limit the frame budget was sized against.